Several test sources have drifted from the project's formatting style. Helpers, loops, assertions and initializer lists were written as single lines that run well past the column limit the rest of the code keeps to, and one macro's continuation backslashes are padded far out to the right. This makes the tests awkward to read side by side and in reviews. It also means a formatter check or a format-on-save run produces unrelated noise in every later change to these files. The tests should be brought back into the standard layout, with no change to what any test does.

In the TLS socket test, the `TTlsClient` helpers `Add` and `Count` are one-line bodies that are too wide. So are the loop that builds the roughly 300 KiB payload, the `EXPECT_EQ` comparing the `conn-1.tls` file with `TlsVersion()`, and the `ThrowsError<ESocketException>` check for a second `StartTls`. The relay-delivery, SMTP client and preferences tests have the same kind of overlong lines: constructor signatures, lambdas assigned to `OnEMailProcessed`, `std::find` comparisons, `TScriptedServer` script lists and DKIM refusal tables. The `CLAIM_HOST` macro also has its backslashes aligned to a column far to the right of the lines that carry them. Nothing here is wrong in behaviour. The text simply does not match what the formatter emits.

I want the result to be exactly what the formatter emits under the project's configuration, not a hand-wrapped version. Hand wrapping would drift again on the next automatic run, and it would leave the files failing a format check. That means accepting the formatter's choices even where they look slightly odd. One example is breaking right after `EXPECT_TRUE(` and indenting the whole `ThrowsError` call on the next line. Another is re-indenting the chained `QRegularExpression(...).match(raw).hasMatch()` under a fresh `EXPECT_TRUE(` while the `<< raw.toStdString()` tail stays where it was. Single-statement loop and `if` bodies become unbraced two-line forms rather than gaining braces, because adding braces is not a formatting decision.

The edge cases are the spots where a reflow could change meaning. These are the string literals inside the regular expression, the concatenated DKIM error messages, and the macro. Adjacent literals stay adjacent and nothing is split inside a literal, so the matched text and the expected messages do not change. In `CLAIM_HOST` only the padding before each backslash shrinks. Its last line, the `if (!var) GTEST_SKIP()` line, still has no trailing backslash. The macro therefore expands to the same tokens.

Since no logic moves, there is no new test to write. The check is that the whole suite builds and every test still passes. The tests that skip when `CLAIM_HOST` cannot bind port 25 should still skip the same way. Running the formatter a second time over these files should produce no further changes. Any other test files that share the same long lines probably need the same pass, and that still needs a look.